Console logging drops colour whenever NO_COLOR is present in the environment, even when it is set to an empty string. The NO_COLOR convention says only a non-empty value should disable colour. Output should stay coloured when NO_COLOR is unset or empty, and turn plain for any non-empty value.

Right now init_logging() picks the plain stdout_sink_mt whenever std::getenv("NO_COLOR") returns non-null. That means an empty NO_COLOR, which some shells and CI setups leave behind, still turns colour off, and the convention says it should not. I could patch the getenv check inline, but then the behaviour can only be tested by changing the process environment, and init_logging runs once behind a once_flag. So I'll pull the decision into a small pure function, console_colour_wanted, declared in the header. It takes the raw getenv result, where null means unset, and returns true when the value is null or empty. init_logging then calls it.

The header comment describing init_logging should say "set to a non-empty value". A table test should pin down the cases: null and empty keep colour, while "1", "0" and " " drop it. "0" and " " matter because the rule is about non-emptiness, not truthiness, and whitespace is not trimmed.